Decoding fails for valid Huffman-coded data when the data ends close to the end of the bit buffer. The fast path reads trailing padding or unrelated bits as a code that runs past the data's end and reports failure instead of finishing. Decoding should succeed whenever the real codes fit inside the given bit count.

In decode_bits, the inner fast loop looks up table_ using the top table_bits of buffer. It keeps consuming short codes as long as the entry is nonzero, is not run_symbol, and held is at least table_bits. After advancing position by the code length it returns false if position exceeds bit_count. The bits past the last real code are zeros or other data, and they can match a table entry. So the loop can pick up a phantom code that ends past bit_count and reject a stream that is otherwise fine. Only the final code may end exactly at bit_count.

My fix is to check position + length > bit_count before consuming and break out of the fast loop, leaving that position to the slower checks after it. Those checks still need a look to confirm they reject a code that really overruns. I don't want to return false there, because the fast path can't tell a phantom code from real data. The out == end check stays as it is. A test should decode a stream whose last code ends a few bits before a zero-padded boundary and expect success. A second test should confirm that a stream that is actually truncated still fails.